The handle tests for the six exported functions have grown fragmented. Refusals of null or closed handles and the wait for parameter sets are two tests that open the handle twice and repeat the same checks. The default sample aspect ratio when there is no VUI is checked only in passing, and only for 4:2:0; 4:2:2 is not checked at all. I want a leaner suite in which the refusals and the not-ready behaviour form one story. The VUI aspect test should cover the no-VUI defaults for both chroma formats, and duplicated helper code should go.

Right now `NullOrClosedHandlesAreRefused` and `DecodingWaitsForTheParameterSets` each build the sample frame, open the handle as 4:2:2 at 1280x720 and end by asserting the canary output is intact. They describe one life cycle: nothing works before opening, decoding waits until parameter sets arrive, and nothing works after closing. I will merge them into a single test, `RefusesAndWaits`. It checks the null-handle refusals, then decoding on a never-opened handle, then opens the handle. After that it expects `ISTREL_STATUS_NOT_READY` from a direct `AVCIDecodeFrame` call with an arbitrary user pointer. The frame must stay byte-for-byte unchanged. A lone slice NAL passed to `readAspect` must return OK while `parametersRead` stays 0. Only then does the test read the real parameter sets and continue with the missing-data refusals and the close. One `outputUntouched()` at the end then covers every call in the sequence. The old second `decode(frame)` expecting NOT_READY repeats the direct call, so I drop it.

`Is422OnA420StreamIsRefused` mixes two concerns. Its real subject is decode refusal when `is422` is forced on a 4:2:0 stream. Along the way it checks the 4:3 default aspect for 4:2:0 with no VUI. I will delete that test as part of this trim. The 4:3 check moves into `SampleAspectRatioOfTheVui`, next to the 1:1 default for 4:2:2, which nothing checks today. The refusal check itself is not carried over. Whether that path is exercised anywhere else is something I still need to look at; I should not assume it is.

To extend the VUI test, I give its case struct a `chromaFormat` member that defaults to 2. The three existing entries keep their brace form, and a 4:2:0 entry can say so with a trailing 1. An `idc` of 0 means "write no VUI", so the lambda is installed only when `c.idc` is nonzero. The new cases are {0, 1, 1} for 4:2:2 and {0, 4, 3, 1} for 4:2:0. For each case I set `sps.chroma_format_idc` and also set `h->is422` to match. The handle is opened once as 4:2:2, and a 4:2:0 stream read into a handle that claims 4:2:2 would test the mismatch rather than the default. I also need to check that the rest of the loop body sees no ordering problem from flipping `is422` between cases. The `std::uint32_t` member needs `<cstdint>`. I should confirm it is reachable through the existing includes, or add it.

Two small cleanups come with this. `sampleFrame` slices the first access unit out of the split stream by hand, and the shared host support probably has, or should have, a `unitBytes` helper that does exactly this. I will use it and include `support/host.h`. I must make sure it returns the range from `unit.begin` to `unit.end` of `s.bytes`. `outputUntouched` becomes a `std::all_of` over the buffer, so `<algorithm>` is needed.

The merged test must still prove a few things. NOT_READY is returned before any parameter set arrives, even with a non-null user context. A frame without SPS and PPS is accepted by the aspect reader without counting as a parameter read. The frame is never modified. The output canary survives every refused or waiting call, including those after close.

In the aspect test, each of the five cases must pin the exact `sarWidth` and `sarHeight`. That covers the table entry 10:11, two Extended_SAR pairs, and the two chroma-dependent defaults, so a regression in either default shows up with its case.